The trailing comments in the extension-rules table of ModelFormatTest are padded out to a shared column. This is not the layout the project's formatter produces, so a formatting check flags the file and any later edit nearby picks up unrelated whitespace churn. The test file should match the formatter's output, with no change in what the test checks.

The table in ExtensionRules pairs each path with an expected ModelFormat or std::nullopt. Several entries carry a trailing comment, such as "trailing separator", "trailing single dot", "the last dot counts", "a leading dot is no extension" and "empty extension". Those comments are pushed out with extra spaces so they line up in one column. The formatter evidently wants them aligned differently, since the lines differ in length. The convention is probably two spaces before the comment, with alignment only across neighbouring commented lines where it applies.

I only change the spacing before each comment. The paths, the expected values and the comment wording stay exactly as they are, so the test's behaviour does not change. Entries without comments, like "dir/m.mdlx//./" or "m.mdl", stay as they are. I'd rather run the formatter than hand-tune the columns, so the result matches its output exactly. After that the test should pass just as it did before.